The masks test in the Sweep suite draws its circular mask with OpenCV's drawing routine. That routine's pixel coverage is not written down anywhere the test can check against. The mask should be a disc defined exactly by the test itself, so its meaning stays clear and reproducible.

MasksPairedByNameRestrictSegmentationAndScores builds a 150×110 single-channel mask. It fills a disc centred at (75, 55) with radius 40 by calling cv::circle with cv::FILLED, then writes the mask as a PNG for "chelsea" and "coffee". cv::circle rasterises its outline by its own rules, so exactly which boundary pixels end up at 255 is an OpenCV internal. The test also ties itself to the drawing API, even though all it needs is a plain binary image. Probably other project changes, including the help text now listing "-m, --mask MASK", touch mask handling, and I want this fixture stated plainly.

I'm replacing the call with a loop over every pixel. It sets 255 wherever (x−75)²+(y−55)² ≤ 40², inclusive of the boundary. The fixture is then the mathematical disc, and any expected value derived from it is exact. Nothing else in the test needs to change: it still pairs the masks with images by name under the masks directory.